Town names that begin a larger proper name come out as places today. In "Ne parla Firenze Today" or "il gruppo Montepulciano Bene Comune", Firenze and Montepulciano get labelled as locations, yet they are part of a news outlet's or group's name. Such a town should be dropped when it sits mid-sentence right before a capitalised word that is not itself a known name. Real places have to survive: the Torino in an address field after a postcode, and Milano Marittima.

At present `ends_unknown_name` only looks backwards. It drops a place when a free, capitalised, non-sentence-start word sits just before it, matches its case, and is not a street, municipality, major place, title or saint word. Nothing examines the word after the place, so "Firenze Today" keeps Firenze as LOC. I keep that backward rule exactly as it is. I add a forward check that applies only to one-token places not at a sentence start, where the token is `Capitalised` and is followed, one space away (`start == end + 1`), by a free `Capitalised` token. Exact adjacency is important. The address text "10126 Torino   Nazionalità" has a wider gap, and that spacing marks a field boundary, not a name. As a second guard I refuse when the token before is a Number, meaning a postcode.

The next word must also name nothing. If it is a street, municipality, major place, function word, never-word, title, saint, first name or surname, or a district word (by `is_district_word`), the place stays. That keeps "Milano Marittima", "Roma Milano" and similar cases, though I should check that Marittima really reaches `is_district_word` or one of those tags. Demanding `Capitalised` shape on both tokens leaves all-caps headings alone. The test case should pin down both dropped cases, the kept address Torino with Via Nizza, and Milano Marittima. The existing "Roma Milano" case has to keep passing.